The page crop and the strip crop each repeat the same tail by hand. They hand the box rows to the sink, turn a row failure into a message and status, and for JPEG output place the finished stream in the caller's buffer or in a freshly taken block. The two copies can drift, and the failure mapping sits in the box-search module even though it is about row requests. I want one shared implementation beside the row code, with both entries keeping their current results, statuses, log lines and buffer-ownership behaviour.

Both HandOutStrip and CropSource run the same steps today. They call jpgHandOutRows over their row range. On a failure they pass it to jpgCropFailureResult, using sink.encoderMessage for an Encoder failure and rows.DecoderMessage() otherwise, and tag it with their own JpgCropEntry. When jpegOut is set they either take the finished stream's block with jpgTakeJFIF, setting *pAllocated when the code is non-negative, or copy it into the caller's block with LFJPGReadJFIF. A negative code logs "Error!!Jpeg failed: Msg=%d" and returns ERR_ILLEGALDATA with SS_PROCESSFAIL. The only differences between the two copies are the entry tag, the row range and a comment in CropSource.

The reason for the duplication is probably that jpgCropFailureResult and JpgCropEntry live in the box-search header, and the entry enum is declared there next to jpgFindDocumentBox. The row hand-out code cannot report a failure itself without pulling in that module. So I move the enum and jpgCropFailureResult into the rows header, and that header now includes JpgFrontResult.h. The box-search header still names JpgCropEntry and JpgFrontResult in jpgFindDocumentBox's signature, but it gets both through its existing include of JpgCropRows.h, so it can drop its own include of JpgFrontResult.h. After that I can add one function next to jpgHandOutRows that does the rows, the failure mapping and the stream handoff, and returns a JpgFrontResult. Each caller then returns that result when its msg is not ERR_SUCCESS and otherwise fills pOut as before.

I could have kept jpgCropFailureResult where it is and only shared the JFIF tail. That would leave the row module depending on the box search for its error reporting, which is the wrong direction, and each caller would still carry the failure branch. Moving the mapping leaves jpgFindDocumentBox as the only user of the local Failed helper in the box-search file. Its three remaining calls in jpgFindDocumentBox become plain JpgFrontResult braces with the same values.

One point needs care. The callers tested their local jpegOut, but the shared function only sees the sink, so it branches on sink.jpeg. I need to check that both callers set sink.jpeg from exactly the same condition as jpegOut. Otherwise raw output could try to take a stream, or JPEG output could skip it. Other edge cases stay as they are. Outside and NoMemory log fixed lines and ignore the message. Encoder and Decoder share a branch whose log text depends on the entry: "Kwellan Jpeg failed" for Strip and "Jpeg failed" for Page. *pAllocated is written only on the path where *pDes was null. A success with raw output returns without touching pDes.

Beyond the two callers and the two headers, I should search for any other place that includes the box-search header only to get JpgCropEntry or jpgCropFailureResult, and for anything else that uses those names. Anything that relied on that header for JpgFrontResult.h should now get it through the rows header, but that is worth a quick check. The header comment for the new function should keep the note about the stream's own block being trimmed, which moves out of CropSource.

A test should run both entries through each failure kind. It should confirm the same message/status pairs: ERR_BADVALUE/SS_ILLEGALDATA for Outside, ERR_LOWMEMORY/SS_LOWMEMORY for NoMemory, and ERR_ILLEGALDATA/SS_PROCESSFAIL for Encoder and Decoder, with the entry-specific log text. It should check JPEG output with a null *pDes, expecting *pAllocated true and a stream of jfifSize, and with a caller buffer, where the bytes are copied and *pAllocated is untouched. It should also check that raw output leaves pDes alone and that pOut fields are filled only on success.